The crash-safe file writing, folder creation and removal, and folder-swap code call POSIX functions directly (open, fsync, rename, mkostemp, lstat, unlink). The project therefore cannot be built for Windows. The test that checks the order of the writer's syncs and renames depends on linker symbol wrapping and /proc, so it only runs on Linux. I want these pieces to build and behave the same on Windows, with the same durability and error messages as today. I also want the ordering test to record every sync, rename and removal, and to be able to fail any one of them, on every platform.

Right now this file contains the whole POSIX implementation. writeFileSynced opens the target with O_NOFOLLOW and writes, fsyncs and closes through writeAll and finishFile. writeFileAtomically creates a dot-prefixed temporary with mkostemp, fills it, calls reachStep, renames it over the target and then fsyncs the parent folder. syncFolder, renamePath and systemError are thin wrappers around fsync, rename and strerror. makeFolders and removeAll already go through std::filesystem, but they build the path from QFile::encodeName. That is local 8-bit, which is the wrong way to spell a path on Windows.

The portable part of this file is small: makeFolders, removeAll and the step hook. I'll keep that here. The fd-based writing, syncing and renaming moves into per-platform sources. The POSIX version keeps the current calls, and the Windows version uses that system's own primitives. For std::filesystem I need one path conversion, fileSystemPath. Under _WIN32 it builds from toStdWString, so names survive outside the local code page. Everywhere else it keeps the encodeName bytes, so POSIX behaviour is unchanged.

The ordering test is the harder part. It currently links with fsync and rename wrapped. It recovers names through /proc/self/fd and tells folders from files with fstat. None of that exists on Windows, and it would not see a different system call anyway. So I'll have the writer report its intent before each step. I'll add a WriteObserver with syncing, renaming and removing callbacks, set through setWriteObserver. The platform code calls observeSync, observeRename and observeRemoval before the real call, and these return true when the observer wants that step to fail. With no observer they return false, so production code only pays a null check. I'm choosing this over keeping linker wraps because the wraps would have to be reproduced per toolchain and per system call, and I would lose portability again. One convention matters: observeSync takes a size, and the test treats a negative size as a folder sync. The platform implementations must pass a negative size for folders and the byte count for files.

Other code changes with this. The folder swap code has its own nativePath and raw POSIX calls. readJournal should go through the shared regular-file reader with kJournalCap and refuse symlinks via QFileInfo::isSymLink. exists must still count a link to nothing, so it becomes exists() || isSymLink(), matching the lstat it replaces. The journal unlink goes through a platform removal that also reports to the observer. FolderLock's flock-based fd handling needs a platform split too. openRegularFile leaves the shared file for per-platform sources. The test CMake setup probably still passes the wrap flags, and those need to go.

On edge cases, a simulated failure no longer sets errno, so the platform code needs its own message when the observer vetoes a step. The message text should stay in the "cannot write/sync ..." form that callers already see. The test's name helper now uses QDir::relativeFilePath, so the folder itself comes out as "." and must not have its suffix treated as a random temporary part. Temporary names still need their six-character random suffix masked as XXXXXX.

The test should pin down the exact sequence for an atomic write on every platform. First the temporary file is synced with its byte count, then renamed onto the target, then the folder is synced. For a folder swap, the journal removal sits in order between its renames and the final folder sync. For each call N in turn, setting failAt to N must fail that step and leave the temporary cleaned up and the target either old or new, never partial.